The game should be able to tell the player, mid-level, whether the current position can still be won, and show one way to win. It has to ask the solver on a worker thread and be able to stop that search early. Today the solver is not fit for this. It keeps shared global and static state, so it cannot run alongside the main thread, and nothing can interrupt a search. It also gives up its pruning on positions the game produces after undo, or after the token lands on a teleport, which makes it slow exactly where answers are needed. I also want a `traps N` command that lists the wrong turns off a level's solution.

Right now the search hashes boards with the global tables `zob` and `zpos`. They are filled by `zob_init`, which guards itself with a plain `static bool done`. `flow_short` and `cut_short` work in function-level statics. If the worker thread and anything else call the solver at the same moment, they race on the first init and share scratch space. The only way a search stops early is by hitting its node limit. For the game that is not enough: once the player moves, the pending question is stale and the worker should drop it quickly.

For the keys, I'll build them in a constructor of a struct and return it from a function-local `static const` object. C++11 makes that initialisation thread-safe, whichever thread asks first. The ctx keeps a pointer to the keys, so `hash_cell` and `hash_move` read them from there. For the scratch structs I'll mark the statics `thread_local` rather than threading them through ctx. That keeps the call sites unchanged, and each thread gets its own copy. The header should then say that each thread runs one search at a time. Cancellation becomes an optional `std::atomic<bool>` pointer in ctx. I'll check it with a relaxed load every 1024 nodes so the hot path stays cheap, and treat it like running out of budget, by setting `aborted`.

The subtler problem is pruning. `run` marks a board as irregular, and so skips `dead_state`, whenever a teleport code appears once without its partner. `dead_state` itself also returns false on any non-whole pair. Mid-level that is common. Either the token has used one half, or the game's undo leaves a half whose partner is used up. I'll loosen the regular test so only duplicate codes disqualify a board, and make `dead_state` sound for a lone half. Entering one behaves like a 1: the cell empties and the token stays, so the landing is the cell itself. Entering it can also end the game off the goal, when only the goal is left. So if any lone half exists (not under the token), an unreached goal must not count as dead. In the backward pass, lone halves become extra end points next to the goal. The pair rule applies only when the partner is actually on the board. The flow bound counts every exit, including the final lone half's, so I'll skip `flow_short` whenever a lone half is present. `cut_short` keeps running.

Next, I'll pull the setup out of `run` into a `start` helper so a new `sv_position` can reuse it. `sv_position` returns unknown for a bad token cell and won when the board is already won. It searches with a cap of 1 and reports winnable with `c.first` when a line was found. It reports lost only when the search finished without aborting and found nothing; an aborted or cancelled search stays unknown. `sv_traps` walks the solution line from the start. At each step it tries every other legal direction, records a trap when `sv_position` proves a loss, and stops if the line's move turns out to be illegal. The CLI `traps` command and a benchmark use these. The benchmark also states the target timings: p95 under 50 ms, max under 500.

Tests should pin down a few things. Boards with a lone half get the same won or lost verdict with pruning on as an unpruned search gives, including the case where entering the half ends the game off the goal. A cancelled search comes back as unknown, never as lost. Two threads solving different boards at once agree with serial runs. Every recorded trap really is a lost position, and the traps list for a level stays stable.